A recording task whose audio holds no sound, such as the empty recording a new dictation starts from, can still be transmitted once the user types text. Transmit should send nothing and tell the user the audio holds no sound, so hosts never receive empty dictations.

Today the only check I have is CanReadWaveFormat, which says whether a file's format can be read. The empty GSM wave a dictation starts from passes that check even though it has no data. The button logic and the Transmit path therefore can't tell "a file exists" from "a file holds sound." I want a helper beside CanReadWaveFormat that answers the second question. It opens the file with TdeRIFFAudioReader and requires track 0 to be at least one whole block, using std::max with 1 so a zero BlockAlign still needs a byte. If the RIFF reader can't open the file, it falls back to IsMpegFile, so any MPEG file counts as holding sound.

The form will use this helper through a cached holdsAudio() check for a new HoldsSound input to EnableButtons. That check defers to the player's Length when the player has that file open, and the cache is cleared in applyTask. The header also needs a comment on what counts as sound. A test should open a RECORD task with an empty GSM wave and confirm Transmit starts disabled. After typing, Transmit should be enabled, but clicking it should send nothing and show exactly one "holds no sound" message.